When I type a query into the search box, the tree lists the hits, but nothing shows which characters of each hit's label the query actually matched. With word-order and initials matching, it is often unclear why an entry came up. The hit list should mark the matched characters in each label, while a selected hit stays readable. A hit matched only through a value's Chinese text has nothing in its label to mark.

Today the search test types a query, presses Return and checks only that `current_entry` opens the right entry. The core already reports matched ranges for a hit through `label_ranges`, as byte offsets into the UTF-8 label. The tree never receives them. Each `TreeBinding` has only an item and an optional entry. I plan to give `TreeBinding` a `marks` vector of UTF-16 [begin, end) runs. These are filled when hits are inserted, by converting each byte offset through `widen` of the label prefix. The custom-draw handler can then redraw the label over the tree's own drawing. It fills the mark colour behind matched runs, or underlines them when the item is selected, because a fill would fight the highlight colour. Converting once at insert time keeps the draw path free of UTF-8 work. It also keeps the tree's text, which is UTF-16, as the single source the offsets refer to.

Edge cases: Chinese labels need real UTF-16 offsets, not byte offsets. A range past the label's end should be clamped or skipped. A hit matched only through a value's text yields no ranges. For the test I extend each case with a `marked` flag. I recompute the hits with `search` on the same query and settings, then derive the expected UTF-16 runs from `hit_label` and `label_ranges`. I check that the runs are non-empty exactly when `marked` is true, and that the first hit binding's `marks` equals them. The two Latin queries should be marked. 推挽 should produce no marks.